When chat text arrives, the whole received buffer is converted from the 8-bit code page to a string before the zero tail and trailing line breaks are trimmed away. For large buffers that wastes time converting bytes that are thrown away. The stored text must stay exactly as it is today.

Today ChatLink::OnText calls FromCp1252 on the full chatText and then TrimChatText on the QString. That trimming cuts at a zero character found at position 5 or later, keeping everything up to four characters before it. It then chops trailing "\r\n" pairs. Because the code page maps one byte to one character, every position is the same before and after conversion. So I can do the same cut on the QByteArray itself and convert only what is kept. I'll add a QByteArray overload of TrimChatText and keep the QString one for its existing callers.

I'll use a QByteArrayView for the chopping and wrap the result with QByteArray::fromRawData. That avoids copying the bytes before conversion, and the view only lives while chatText does. The edge cases are no zero byte (indexOf returns -1, so keep everything), a zero before position 5 (kept whole), a lone "\n" (not chopped), and an empty buffer. A test should check that the byte path matches the string path on those inputs, including high bytes such as 0xD7. The benchmark should move to the new overload.